Several store test files each carry their own copy of the registry value byte helpers: a byte vector type, UTF-16 text encoding, little-endian DWORD encoding and wide-to-narrow conversion. The copies have drifted apart in small ways. I want one shared definition that all the store tests use, so they encode values identically.

In the conformance suite's anonymous namespace, `Bytes` is an alias for a byte vector, and three helpers sit beside it. `textBytes` encodes a wstring plus a terminating null as little-endian 16-bit units. `dwordBytes` lays out a uint32 low byte first. `narrow` truncates each wchar to a char. The same helpers appear, slightly different, in the other store tests. The round-trip test's `narrow` turns non-ASCII into '?'. The file store test calls its DWORD helper `dword`. The settings fixture takes a QString and an int32. These differences are why I want one set.

I'm deleting the local copies here and including the shared support header. That header has to supply `Bytes`, `textBytes`, `dwordBytes` and `narrow` under these names and signatures. I should check which `narrow` behaviour it keeps, because the failure messages here may change for non-ASCII names. A small test should fix the encoding: the null terminator is present, the byte order is little-endian, and the DWORD layout is right for a value with all four bytes set.